Polling a RunningHub task can only be stopped by a process-wide cancel for the account. A caller such as a batch worker has its own way to ask a single run to stop, and today it cannot interrupt the poll loop. Also, when a cancel arrives while a status query is in flight, the service reports the just-cancelled task as failed. The user then sees a "任务失败" error instead of a cancellation. Callers should be able to stop a poll, and a failure caused by a cancel should be reported as a cancel.

Right now `poll_rh_task` checks `jobs::process_cancel_requested(states_, account)` before and after sleeping `rh_poll_interval`, and nothing else can stop it. The batch worker I'm adding needs to stop an item in hand when the server shuts down. Its stop signal is not the process cancel state, so I'll give `poll_rh_task` an extra `CancelCheck also_cancelled` parameter. Inside the function, one local lambda will count as cancelled if either the process cancel is requested or the callback (when non-empty) returns true. Both existing checks use that lambda, so the two sources can't drift apart. A separate stop flag in the follower would also work, but it would be shared across calls. A per-call predicate keeps the follower stateless. Existing call sites have to pass an empty check or a real one; I still need to look at them and at how `CancelCheck` is declared.

The second case is the race. A cancel requested during `rh_query_task` can come back as a failed status. So in the `failed` branch, before building the `RunningHubError`, I check again and throw `jobs::TaskCancelled` if a cancel is now seen. A genuine failure with no cancel still gets the original error message. Tests should cover three things: the callback returning true stops the loop with `TaskCancelled`; a failed status with the cancel set yields `TaskCancelled` rather than `RunningHubError`; and a failed status without a cancel still throws the error text.